Searches and comparisons in the embedded database fold only ASCII letters' case. A name such as "PIÑA COLADA MIX" is therefore not found by 'piña%', and 'piña colada mix' does not equal it, unlike on the server. Text columns should compare every letter without regard to case, not only ASCII ones. Existing files of the current layout must be detected and refused until they are upgraded. The upgrade must bring them to the new layout with their data intact, so that afterwards names beyond ASCII are found in any case.

Today, files of layout 4 declare text columns with SQLite's NOCASE, and our connections make it ignore trailing blanks. NOCASE folds only ASCII, so Ñ and ñ, or Í and í, compare as different letters. The fix is to declare text columns with a collation of our own (tsql::kTextCollation) that folds every letter's case. That is a change of column declarations, so it is a new layout: I bump kSchemaVersion to 5 and extend the version comment. Opening a layout-4 file should then fail and point the user to "tessary-admin upgrade".

SQLite cannot alter a column's collation in place. The upgrade step that today calls AddLengthCheck per table has to become a full rebuild instead: RebuildTable creates the table anew from the catalog's DDL, copies the rows and restores the indexes. That step also still covers the length check that version 4 introduced. While touching the translation path, I'm adding ShapeTranslation. I'm also recording on each prepared statement, pooled or cached, how many ?1…?n parameters it has, or -1 for anything else. Run and OpenPooledCursor then receive the number of values the binder supplies (-1 for native SQL). A translated statement whose text carries a marker of its own is refused, as the server refuses it, rather than having that marker silently bound or left null.

Tests should build a genuine layout-4 file by swapping our collation for NOCASE in the catalog DDL. They should check that opening it asks for an upgrade and that Upgrade returns 4. After the upgrade, the integrity check should be clean, and Like 'PIÑA%' should find both P1 and P2 while not finding 'PINE OIL'. Equality with lower case should find P1. The legacy-file fixture should start from that layout-4 file as well.